When the receive buffer holds only part of a message, the 1 ms decode timer keeps ticking and calling the decoder, even though nothing can be decoded until more bytes arrive. If a long or stalled message comes in, the UI thread wastes time on this indefinitely. The timer should rest while only an incomplete message waits and start again as soon as new bytes arrive.

Today scktServer_DataAvailable reads the waiting bytes, calls ProcessOnce, and starts tmrDecode_ whenever the buffer is not empty. tmrDecode_Timer stops only once the buffer is empty. The process_ callback returns void, so ReceivePath cannot tell "took a message" apart from "only a partial one sits at the front." A trailing unfinished message therefore keeps the timer firing, and every tick pointlessly scans what may be a very large partial message.

My plan is to make the Process callback return bool, meaning whether a whole message was taken, and have ProcessOnce pass that result on. The data event starts the timer only if a message was taken and bytes remain. The timer stops when the buffer is empty or ProcessOnce returns false. There is one edge case: if ProcessOnce is re-entered while processing_ is set, it should report true, because the decode already under way continues through the timer and the timer must not be stopped for it.

Other code has to change to match. The callers, SwitcherConnection::ProcessReceived and the test harness lambdas, must return what ProcessSwitcherBuffer returns, and that function probably needs a bool return as well. The header comment needs updating too.

A test should check that the timer runs while whole messages are queued and goes idle on a partial one. It should stay idle across a large delivery with no end byte, and the full message should decode as soon as the end byte arrives. The existing piecewise cases should then expect that no decode is pending at the end.